When the login throttle turns away a password check, nothing records it. Operators can see neither how often logins are held back nor when a guessing run is under way. Each refusal should be counted under a "login" label, alongside the other server counters, and the decisions should stay as they are.

Today `LoginThrottle::MayCheck` takes the lock, prunes, and then returns false early in one place, on either of two conditions. One is when the pair count for nick and address reaches `perNickAndAddress`. The other is when the address count reaches `perAddress`. After those it looks up the nick. It allows the check if the nick is unknown, if the address is one the nick already knows, if `openAtMs` has passed, or if the last failure is older than `forgetMs`. Three separate return paths make it easy to miss one when reporting a refusal.

I'll fold the conditions into a single boolean that keeps the same comparisons and the same short-circuit order. Then a refusal is reported in one place, through the shared server events under "login", and the value is returned. The other rate limits report in the same style. The nick lookup now happens before the counts. That is harmless because it is read-only and runs under the lock. A test should check two things: every refusal path (pair limit, address limit, closed nick from a new address) produces exactly one "login" event, and an allowed check produces none.